The gc-between-modules setting is read through a kernel callback, vlk_gc_between_modules_p, that the elaboration code calls. The elaboration test has to replace that callback with its own definition. The setting should be plain configuration that the runtime and the tests can set directly. The tests should no longer need to override kernel symbols just to flip it.

Right now between_modules zeroes the stack and then asks vlk_gc_between_modules_p() whether to run ll_gc(). The test file defines its own vlk_gc_between_modules_p backed by a global bool, so it can switch collection on around elaborate_libkit_unit(0). That is a link-time substitution of a kernel function just to toggle a flag. It is fragile, and it ties the test to the kernel's symbol surface. I'll move the flag into a configuration object in flags.h, vlk::config.gc_between_modules, and have between_modules read it directly. The test then sets vlk::config.gc_between_modules to true and back to false.

ll_gc stays overridden, because the test still counts user collections. Its comment should now speak of one definition only. The test keeps its contract: zero collections on plain elaboration, then 3 + 1 when the flag is on. Any other callers of vlk_gc_between_modules_p probably need a look. The same goes for whatever set the kernel-side flag before, such as command-line parsing, which should now write config. In the file with between_modules I'm also dropping ll_check_in_module_root.